The screen modules (drill, grade, menu) sit loose beside app, platform and widgets. Their shared pieces, such as SharedState and the context type, live under app. This makes it hard to see which code belongs to the screens and which to the application shell. The screens should be gathered under one common folder, and every consumer should still build.

This test file includes the drill, grade and menu layout and screen headers by their old top-level paths. Those directories are moving under a common screens folder. SharedState and Screen are moving out of app into it, and AppContext is being renamed ScreenContext. Once the move is done, these old include paths no longer resolve, so every includer has to be updated at the same time. That covers this test, the other screen tests, the benchmark, the warmup code, the smoke program and Program.cpp. Where the test data paths are built from BUNPO_SOURCE_DIR, they need the new src/screens/menu location too.

I am keeping the path prefix rather than adding screens to the include search path. That keeps the includes unambiguous and in line with the app/, platform/ and widgets/ style. For this file the fix is just the six renamed includes, and nothing about the test's behaviour changes. The check is that the whole project and all its tests still compile and pass afterwards. Any leftover old-style include or file path is probably worth a grep.